The keyspace index now files keyspaces per path by key set, and a question walks the filed paths its path begins with, deepest first, instead of finding them by halves within a layout per condition. The path tree still computes and stores an enter/leave layout that nothing needs any more. It should offer, for each filed path, the nearest filed path above it, and drop the layout work.

Today the PathTree constructor works out, for each node, its parent: the nearest filed path it begins with. It keeps that only in a local vector, then builds child lists and does an iterative depth-first walk over the roots to assign `enter_` and `leave_`, so that the paths under a node take the places between the two. The header comment describes that layout, and `size()` reads `enter_.size()`. The keyspace index no longer places filings along that layout. It looks up the deepest filed path once and then wants the ones above it, so what it needs is the parent link itself.

I'll keep the parent vector as a member, `parent_`, filled in place where the local one was, and expose `parent(node)`, which returns `kNone` at a root. The child counting, prefix sums and stack walk go away, along with `enter_`, `leave_` and their accessors. `size()` then reads `parent_.size()`, which has the same count of nodes. I'll trim the header comment so that it no longer promises the layout. The rule for paths that get no parent stays as it is, and so does the exact-path case, where a node sits under its own prefix. Anything that still calls `enter` or `leave` has to move to walking parents, and that probably means only the keyspace index, which I should check. The tests that compare indexed answers against the plain rules should cover nested paths, and exact and prefix filings at the same path, so that the parent chain misses no ancestor.